The playback history page implements the full-width one-column row layout by hand: a screen-width row 90 tall, no section insets and no spacing between rows or items. It also wires each edit-mode button through its own weak-self lambda. Other list pages under Mine probably repeat the same boilerplate. The page should share that common row layout and button wiring while looking and behaving exactly as it does today.

ZV_PlaybackVC takes UICollectionViewDelegateFlowLayout directly and overrides four methods. sizeForItem returns screenWidth() by 90. insetForSection returns empty insets. minimumLineSpacingForSection and minimumInteritemSpacingForSection both return 0. The header size depends on the page, so referenceSizeForHeader stays here. didSelectItem is a page-specific delegate override and stays as it is. My plan is to derive from a shared FullWidthRows base, which I assume sits on UICollectionViewDelegateFlowLayout, and drop the four overrides. I need to check that the base returns the same 90-point height and zero spacing, or takes the height from the page, because a small difference would shift every row. I would rather not copy these methods into each page again. A shared base keeps the layout in one place.

In the source, the three edit-mode buttons each capture a weak pointer and lock it inside their own lambda. I will move them to editmode::onTap. Select-all and delete can pass the member functions directly. The edit toggle keeps a small lambda that flips the mode and reloads the list. A tap that arrives after the page is gone must still do nothing. Tests should check that rows stay full width with no gaps and that the edit buttons still toggle the mode, select all and ask before deleting.